The CLI test that sends SIGTERM, SIGINT, SIGHUP and SIGQUIT and expects a cancelled run is unreliable. It assumes that a large generated text file is still being converted when the signal arrives, and that depends on how fast the machine is. On a fast or heavily loaded machine the run can already be finished, or not yet started, when the signal lands. The test should prove that the conversion is in progress at the moment of the signal. It should still check exit code 130, empty stdout, and that out.pdf keeps its old contents.

Today the test writes big.txt with 600000 numbered lines of 70 'x' characters each. It starts the CLI on that file, waits with WaitForUnnamedFile until the child has its unnamed output open, and then signals it. Nothing guarantees the child is still placing lines at that point. The window is only as wide as the conversion takes, so a fast or slow box can miss it. I want the test to control the timing instead of guessing it. So I'll run the CLI with "-" as input and feed it through a pipe the test holds open, with a new helper StartOnPipe that returns the write end in Feed.

The sequence is: feed one line, wait for the unnamed file, then feed 20000 more lines and send the signal. While the pipe stays open the child cannot reach end of input, so it must be either blocked reading or placing lines. I switch the earlier ASSERT_TRUE on the wait to EXPECT_TRUE and add ASSERT_GT on the pid. That way a failure in the middle still reaches the kill, the wait and the close, and no child or descriptor leaks into the next signal's iteration. I close Feed only after WaitProgram. Closing it earlier could let the child see end of input and finish normally. FeedLines may need to cope with writes that fail once the child has died. The helpers StartOnPipe and FeedLines need writing. The big.txt setup goes away, and the checks on exit code 130, empty stdout and the unchanged "old output" stay as they are.